The print-note window is meant to open with an outer size of 286 by 171, frame included. Today it is fitted only once, on a zero-delay timer right after the first show. If the window manager adds its frame later than that, the fit never accounts for the frame and the window ends up the wrong size. The fit must hold whenever and however the desktop frames the window.

Right now showEvent sets fitted_ on the first show and queues a single zero-delay FitOuterSize. That call reads windowHandle()->frameMargins() once. The code assumes the frame is known by the time the event loop runs again, but a window manager can frame the window later. In that case the margins are still null, the client is sized to the full outer size, and nothing fixes it afterwards. I split the flag in two: shown_ means the window has been shown, and framed_ means a non-null frame has been applied. I override event() so that every Move or Resize after the first show calls FitOuterSize again until framed_ is set. Reframing usually moves the window, so this catches the moment the frame appears. The early timer call stays in place for the case where there is no window manager.

FitOuterSize returns early once framed_ is set. It sets framed_ only when the frame is non-null, so the window keeps adapting until a real frame shows up. Its own resize and move raise Move and Resize events of their own. After framing, those calls return at once. Before framing, they simply re-apply the same size, so the loop is bounded in practice. With no frame at all, the client stays at the outer size. The header needs the event() override and the two new members. A test should confirm two outcomes: with a delayed frame, the outer size ends at 286 by 171, clamped by the client minimums; and once framed, later user moves no longer reposition the window.